Loading a large work file is slower than it should be. As elements are read in, the index of element ids and source ids keeps outgrowing its storage and gets copied over and over, touching fresh memory each time. Loading large works should not pay this repeated cost.

Today the element index keys elements by id and by source id. Behind each key map there is probably a dense vector that grows as higher keys arrive. A work file hands out ids counting up from the start. So every element read can push the vector past its capacity, and the whole vector is then reallocated and copied. For a big work that means many copies into new pages. I want a way to size the index before reading starts. The index takes an element count, and each key map takes a key count. Ids count from 1, and a source id names one of those ids. So both maps need room for one more key than the element count.

The loader cannot know the exact number of elements before reading them. It can bound it from above, though, because every element takes at least 20 bytes of what remains in the stream. Over-reserving is cheap by comparison with the copies. Reserving is only a capacity hint and must not change any lookup result. A test should check that a large work loads to the same elements, ids and source links as before.